Loading a large file today reads it into a std::string in 64 KiB chunks. The text ends up on the C heap and goes through several copies. Large config text should be read in one go into memory that comes from whole OS pages and is handed back promptly when freed. The existing string-based reading must keep working.

Both platform versions of readFileContents fill a std::string from a 64 KiB stack chunk. The POSIX one reserves st_size first; the Windows one does not. A large file therefore sits in the heap allocator's pools, and after it is freed only releaseFreeMemory can return that memory. I want a variant that reads into a MemoryBlock sized to the file plus one byte, so that reaching end of file needs no second block. If the file grows while it is read, the block doubles through resize. On any failure the block is emptied and *length set to 0. I keep the string overload as a thin wrapper over the new one rather than duplicating it per platform. TextStream adopts the block directly through SourceText::adopt.

The test should pin down three things. A file of 3·kPageBlockSize+5 bytes comes back whole. An empty file gives length 0. A missing file returns false, with the block empty and length 0.